The shared test rig for simulated modules builds the parameter grid, the read workflow and a transceiver. It has no write workflow, so tests can read parameters from a module over the network or a pseudo-terminal but cannot write them through the real write path. The rig should also provide the write workflow, wired to the same grid, hub and main log, so tests can check writes end to end.

TParamRig owns the database, the send hub, the main log view, and unique_ptrs to TParamGridModel and TParamRead. The setup builds the grid over Db and Hub, then the read workflow over the grid, hub, database and &MainLog. The destructor resets Read, then Grid, then detaches the transceiver with Hub.SetTrx(nullptr). Write tests need the same shared grid and transceiver. Building a separate writer in each test would repeat that wiring and risk a second grid. So I add a TParamWrite member next to Read, built over *Grid, Hub and &MainLog, and include uParamWrite.h. The writer probably does not need the database, but its constructor signature still needs a check.

Teardown order matters. The writer refers to the grid and the hub, so it has to be reset first in the destructor, before Read and Grid and before the transceiver is detached. Otherwise it could outlive what it refers to. The header comment should say the rig now holds both read and write workflows. A test should pin down that a write through the rig sends the expected command, visible in the transceiver's log. It should also check that the workflow's lines land in MainLog, and that the rig tears down cleanly.